A fresh MOCF built through the edit API, with a compatible-product list followed by software keys given only by part number, should be byte-for-byte the same as the one the command-line tool builds. Today the API treats the name it is given as a file to open.

In MakeFromMemory, the InParams_t always carries stored.c_str() as the path, even when input.NoFile is set. So software keys given only a part number still hand the creator a path. The creator probably tries to open it, which fails or differs from the tool whenever that name does not exist, as with notes.txt in the test. I will pass an empty path when NoFile is set, since nothing is stored from a file. Nearby, OpenEmpty runs the judging Load and throws away its Failure_t. I will move the record walk into its own Walk() so that an empty base is simply walked and not judged. Load keeps its reject path and then calls Walk().

Check only refuses inside Append. With no record after the engine's, no append ever asks whether a product list is present, so a whole-file check can pass without it. I will let the loop stop at the first failure and then also require verdict.HoldsTogether(). HoldsTogether has to record a reason through Refuse(m_Rules.GetReason()), otherwise GetReason() comes back empty in the failure message. The test builds fresh.mocf through the API, builds t.mocf with the tool by adding CompatProd and then SwKeys with --PartNum 999, and pins that the two files' bytes are equal.